Text we don't control, such as terminal titles, references and file names, reaches the console in two ways, and both let unsafe characters through. The plain display text already drops C0, DEL and C1 controls, but it passes direction overrides, isolates, marks and the line and paragraph separators. So "evil" + U+202E + "txt.exe" reads as "evilexe.txt". The --json output writes C1 controls raw, and a UTF-8 console may take U+009B as CSI. Display text should show these bidi and separator characters the way the dashboard draws them. JSON should escape C1 controls, keep other UTF-8 as it is, and read back to the same value.

The display formatter removes C0 controls, DEL and C1 controls such as the two-byte U+009B. It keeps valid multibyte UTF-8 like "café ✓" and stops at 256 characters. Anything else in the Unicode range goes through unchanged. That includes U+202E, the isolates U+2066 and U+2069, the mark U+200F, U+2028, U+2029 and the noncharacter U+FFFE. I want each of these replaced by U+FFFD, not dropped, because that matches how the dashboard draws them. A visible replacement also tells the reader something was there, while dropping hides it. C1 controls are still dropped, as before. The 256-character cap and the case where a run of C0 controls comes first stay the same.

For JSON, pretty_json's dump only escapes code points below 0x20, so U+0080 to U+009F come out as raw 0xC2 0x80 to 0x9F pairs. Turning on ASCII-only output would fix that, but it also escapes é and every other non-ASCII character. That breaks the existing PrettySortedKeysAndUtf8Kept expectation and makes the output harder for people to read. I'd rather rewrite only the C1 pairs in the dumped text as \u0080 to \u009f. Non-ASCII bytes only occur inside JSON strings, so this covers values and keys alike, and the parser decodes the escapes back to the same code points.

The byte matching needs care. Only a 0xC2 lead followed by 0x80 to 0x9F is C1. U+00A0 is 0xC2 0xA0 and must stay raw. U+0100 is 0xC4 0x80: its continuation byte is 0x80, but its lead is not 0xC2, so it must stay raw too. Bidi characters stay raw inside JSON, since the JSON consumer gets the exact title back. Only the plain listing replaces them.

The tests should pin the new bidi, separator and U+FFFE cases in the display-text table. A separate JSON test should cover a C1 character in a key and in a value next to U+00A0 and U+0100. It should check the exact escaped text and that parsing it gives back the original document. The term commands' JSON and plain output probably go through these same helpers, and I still need to check that; their console test expects no raw U+009B anywhere.